On Windows, when an HTTP request runs past its deadline while the body is still arriving, the caller gets no response headers back. The timed-out call should still report what the server answered in its head, meaning the status line and headers, with the body dropped. The other transport already does this, and callers need to see the head regardless of platform.

Right now WinRequest's RawHeaders() and ContentLength() call QueryText on watch_.Use() only when the caller asks for them. By then a slow, dripping body may have pushed the call past its deadline, and the DeadlineWatch has closed the request handle. That makes the query fail, and the head the server sent is lost, even though it arrived long before the deadline. The fix is to query both values in Send, right after HttpSendRequestA succeeds, while the handle is surely still open. I store them in members, and the two accessors just return those. After a failed send both are cleared to nullopt so that a stale head is not returned. I considered reading the head lazily but guarding against a closed handle. That still cannot get the data back once the handle is gone, so capturing it up front is the only dependable way.

The test routes a dripping 200 response with a custom header and a 60-byte body, using ShortLimits. It checks the call both with and without redirect following and pins down four things: the status is TimedOut, the body is empty, the headers begin with "HTTP/1.1 200 OK\r\n", and "X-Kept: yes" is present.